The practice modes are tangled with the window's widgets. Each mode's menu button is built separately in the layout under an opaque name, and the dispatcher reaches into those buttons, into named labels and frames, and into the NEXT button's caption text to decide what to do. Adding a mode, or changing a caption, means editing several places, and the dispatcher cannot be tested apart from the real window. Each mode should be declared in one place, with its menu button, its captions in English, Czech and Slovak, and its position on the menu. The dispatcher should know nothing of particular widgets.

Today each entry in kRegistry pairs a PracticeMode id with a pointer-to-member on Controls naming the start button (cmdStart, Command2, Command4, cmdGroups). The Modes constructor takes the Controls, the state, a language callback, the sound queue, two random sources and the clock. It wires each button's clicked signal to start(id) and stores the mode in a slot indexed by the id. find, running and next all translate between ids and modes, and running depends on an intMode field in the state. replayKey asks fmeSetting, Image10 and lblLetter whether they are visible. start decides whether to reset NEXT by comparing its caption against the level-up and exit texts. That comparison is fragile, because the captions are not always English, and it gives the dispatcher two sources of truth for one fact.

I want each registry row to fully describe its button: an object name, a caption used before any language is applied, captions in the three languages, and a row on the panel counted from the top. A static menuButtons() can then give the layout builder exactly what it needs, so the registry is the only place a mode is declared. The rows' order becomes the Tab order, which is separate from the panel row. Learn spelling sits at the top of the panel but comes second in the registry, and I keep that arrangement. The constructor then shrinks to taking a ModeContext, which already carries the view, state, sound, random sources, clock and practice frame, and pushing one mode per row into a vector. Button clicks no longer connect here, so whoever builds the buttons connects them to start(index).

I could keep the PracticeMode enum as the key, but it adds nothing once the registry's order is the identity. I'll store a plain Mode* for the running mode, along with a runningIndex() that returns -1 when nothing runs, instead of reading intMode. nextOwner in the state becomes a Mode* as well, so next() just calls it. The NEXT decision moves into state.nextStep. If it is anything but NextItem, start resets it and sets the button's text to the plain next caption through the view. languageChanged also resets nextStep to NextItem, probably because applying a language rewrites that caption, but I still need to confirm that. replayKey asks the view whether the menu is shown and whether the Loudspeaker or LargeLetter part is shown.

There are a few edge cases. start with an index past the end returns without doing anything. A start whose mode finds nothing to practise must leave everything alone, including m_running, so a spelling heard under the menu keeps going. m_running is therefore assigned only after started->start() succeeds, and only then are the other modes interrupted. The null check on the other modes is no longer needed, because every vector slot is filled. The free function PlayCurrentItem becomes playCurrentItem, which needs a global-scope qualifier to avoid recursing into the member.

Other code must follow. MainWindow passes menuButtons() into the layout, builds the screen view, and constructs Modes from a ModeContext. KeyRouter takes the view and a few widgets. GroupsMode drops its intMode assignment and talks to the view. Anything else that reads intMode, or stores nextOwner as an id, needs a look.

Tests should find buttons by object name, such as "listeningButton", and fetch modes by type. They should pin down that Tab visits the buttons in registry order, that a failed start leaves the running mode and its sound untouched, that starting a mode after a level-up or an exit check turns NEXT back to Next, and that Esc and Enter behave as before.